The program starts its main window without ever creating the database module, so features that need the database have nothing to connect through. At startup, under the splash and wait cursor, the database module should be created before the main window, and it should be released only after the window at shutdown. A failure during this setup should still end the program quietly with exit code 1.

Today RunTallix does everything in one body. It constructs the QApplication, sets up resources, the cursor, the application name and UI services, and shows the splash. Inside a try block it registers the toolkit domain, installs the help key, removes stale work dirs and builds TfmReports. Any exception returns 1. After that it shows the window, opens the command-line files and runs exec. No TDMVenlor is ever made. I want to create it inside the same try block, just before the window, because the window and its features may rely on it. A failure there then falls under the same quiet exit. TDMVenlor connects lazily, only when a feature needs it, so building it at startup is cheap and needs no network or database access.

I also want to separate the setup from the event loop. The setup goes into StartTallix, which returns the shown window, or null when setup fails. RunTallix keeps the QApplication, OpenAfterShow, exec and teardown, and turns a null result into exit code 1. This probably lets the startup sequence run where a QApplication already exists. The teardown order matters: the window must go first, then the database module, then SetUiServices(nullptr). So the database's owner has to outlive the window inside RunTallix, and I still need to check that its ownership really reaches that point and is not dropped when StartTallix returns. A test should pin down that failed setup yields 1 and that the database module is released after the window.